The road-data tests only check that a single still picture replays through the CLI. Nothing confirms that recorded video clips, such as the bundled solidWhiteRight.mp4 and test_video.mp4, run end to end, give the expected read and considered frame counts, or print the analysed-frames-per-second figure. A regression in video replay or in the --fov and --crop-x options would go unnoticed. Those paths need coverage too.

Today CliRoadData has one test. It builds the path to solidWhiteRight.jpg under VELMORA_ROAD_DATA, skips if the file is missing, runs "replay" with --speed 90 --quiet, and checks for a zero exit status and the "1 read, 1 considered" summary. Video input and the --fov and --crop-x options never run against real footage. The throughput line "analysed frames per second" is also never checked on that path. I expect these counts: 221 read and 74 considered for solidWhiteRight.mp4, and 38 read and 13 considered for test_video.mp4 with --fov 60 --crop-x 120. The output format probably needs a look to make sure that throughput line appears for every run.

I would rather not copy the test three times. I'll rename it RecordedFootageRunsAndReports and make it table-driven, where each case holds an argument vector and the summary text it should produce. The loop then runs every case and checks the exit status, the summary substring and the throughput line. The exit-status message names the input file, so a failed run shows which clip broke. One edge case: GTEST_SKIP inside the loop leaves the whole test as soon as one file is missing, so any cases after it don't run. That is acceptable because road data is normally either all present or all absent. The exact counts pin down the frame-sampling behaviour at speed 90.